The safe file copy helper lives in the IAP module and carries an IAP name, yet it is a plain file utility. The core startup code uses it too. It should be a general file helper that any module can call without pulling in IAP.

Today mox_iap_copy_file sits in the IAP sources. It copies src to a ".part" file beside dst, then fchmods, fsyncs and renames that file over dst, and it returns -1 with dst unchanged on failure. mox_core_run calls it at startup, when mox_sys_get_update_flag() reports 1. It uses it to restore the kept upgrade message from MOX_IAP_UPGRADEMSG_KEEP to MOX_IAP_UPGRADEMSG_PATH. Nothing in it depends on IAP state, so the name and home are misleading, and the core ends up reaching into IAP for a generic helper. I also considered keeping a forwarding wrapper in IAP, but that only preserves the wrong name.

I will move the function unchanged into a file module as mox_file_copy with the same signature and contract. I will drop the declaration and body from IAP, include mox_file.h in the core, and switch the call. Other callers of the old name probably exist and still need a search. The new module needs write_all and MoxFd available to it, and IAP may still need them too. A test should pin that a successful copy gives dst the same content and the given mode and leaves no ".part" behind. On failure, such as a missing src, it should return -1 and leave dst untouched.